The sound card tests reach straight into a global `soundBlaster` object. They read `timeConstant` and `speakerOn` from it and reset those fields by hand before every test. They also poke the mixer registers through a flat `mixer` member on the machine. This ties the tests to one global layout and leaks state between tests, since nothing resets the global except the test fixture. The sound card state should belong to the emulated machine like the other devices. Tests should observe the time constant and speaker state through the host sound interface. A fresh machine should start clean without manual resets.

Today the fixture's `SetUp` zeroes `soundBlaster.timeConstant` and clears `soundBlaster.speakerOn`. The test bodies then assert on those same global fields after `play_wave_file`. The mixer tests write `m->mixer[0x80]` and `m->mixer[0x81]` to simulate resource bits, and they fill `m->mixer` below 0x80 with 0x5A before checking detection. So the sound state is split between a free global and loose arrays on the machine.

The rest of the host is being regrouped into per-device parts of the machine. Time now lives in `m.clock`, with `clock.now_us()`, `clock.sleep_until` and `clock.presented_ticks()`, and `host::tick_of`/`host::tick_start` are free functions. Text output lives in `m->text.output`, and open files sit behind `files.open_count()`. DOS no longer owns delay or close requests. The sound card should follow the same pattern: its state goes under `m->sound`, with the mixer at `m->sound.mixer`. That way each `host::TestMachine` constructs it fresh. The manual reset in `SetUp` then has no purpose and I can drop it. The leftover global was the only reason the resets existed.

For reading state, I won't let the tests reach into `m->sound` for the DSP fields. I'll use accessors in the `host::sound` namespace, `time_constant()` and `speaker_on()`, next to the existing `played()`. These name what the program effectively programmed into the card. They also keep the tests independent of how the card stores its registers. I keep direct `m->sound.mixer` access because the tests deliberately fake hardware resource bits there, and that is a host-side setup action, not an observation.

There is one awkward case: the test where no card is present. It runs the program through `host::run(options(false), ...)`, and the assertion on the speaker used to happen after `run` returned, against the global. Once the state belongs to the machine, that machine is probably gone by then. So I capture `host::sound::speaker_on()` inside the lambda, into a local initialised to true, and assert false afterwards. The pattern mirrors how `pieces` is already captured. Initialising to true matters. If the lambda never reaches the capture, the check fails instead of passing vacuously, and `returned` separately guards that the program came back.

Beyond the sound header and the machine itself, anything else that touched the old global `soundBlaster` or `Machine::mixer` needs a look and has to move over. That probably means the port I/O handlers for the DSP and mixer, and the playback path that records pieces into `played()`.

The tests should keep pinning the same behaviour. For each sample rate, the time constant the program writes must equal the expected value: 166 for the 11111 Hz cases, including the generated jingle and the chunk-after-format case. The speaker must be on after playback, and the card must play at its resulting rate. Resource bits are tested from the lowest. Without a card, nothing is detected or played, nothing is printed, and the speaker stays off. Starting each test from a fresh machine rather than a hand-reset global also checks that default construction leaves the speaker off.